The plot window has no way to compare live data against a known-good trace. An operator should be able to freeze what the view currently shows, or load a recorded log, and see it overlaid as a reference. It should line up at the trigger point when one is shown, or otherwise at a chosen record, and it should be clearable. If a log cannot be loaded, the operator needs to see why, above the lanes.

PlotWindow can already show live lanes, derived lanes and cursor readouts. It also collects operator-facing notes in `settingsNotes_` and `mathNotes_`, which appear in the `notes_` label. Nothing in it keeps a second trace to draw against the live one. The window needs state for the reference itself, a tool row that drives it, and a note for load failures. The trace and the row belong in their own headers, because the window should only own and wire them.

The public surface follows what the window already does. `LoadReference` returns an empty QString on success and a message otherwise, the same convention `ExportPng` and `ExportCsv` use. That message is also kept in `referenceNote_`, so it shows above the lanes with the other notes instead of only reaching the caller. A held trace aligns at the trigger point when one is shown, and otherwise where it was taken. A loaded log takes a 0-based `anchorLine` and places that line at the trigger point, or at the view's first record. `AlignReferenceAtTrigger` and `AlignReferenceAtRecord` let the alignment be changed afterwards. `ConnectReferenceRow` keeps the row's signal wiring out of the constructor, and `ReferenceChanged` is the single place that redraws and updates the notes.

The edge cases are an anchor line past the end of the log, an unreadable or malformed file, aligning at the trigger when none is shown, and clearing when nothing is held. Each of these needs a defined result. Tests should cover four things. A bad path returns a non-empty message that also appears in the notes. A hold followed by a clear leaves `Reference()` empty. Loading with a given anchor line puts that line at the expected position. Re-aligning at a record moves the trace there.